The report layouts go by names ending in "Spec": GridReportSpec and BandReportSpec for printed reports, SheetSpec for spreadsheet exports. That word does not say what these objects are. Each one describes a printed form, a ruled grid or a banded list, or the layout of a sheet. It is not a specification in any wider sense. I want the names to say "form" for report layouts and "layout" for sheet layouts, across the screens, the builders and the tests. Nothing should behave differently. The point is that the code reads the way the people who design these printouts talk about them.

Right now the report builders are built on plain structs. GridReportSpec is a ruled form with a fixed rowsPerPage, whose last page is padded with empty ruled rows. BandReportSpec is a banded list with optional group subtotals and a summary total. buildGridReport and buildBandReport each take one of these by const reference, under the parameter name spec, and read title, orientation, columns, headerLeft and headerRight from it. The screen code hands them around the same way. printRentalList takes a const GridReportSpec &spec, TFmPrRent, TFmPrExpirRent, TFmPrCarAdd and TFmPrGumsaCheck return one, and the tests build their own with a gridSpec helper. On the spreadsheet side, SheetSpec plays the same role for writeWorkbook.

The trouble is only in the wording. The name makes these structs sound like abstract requirements, but each is a concrete page design: which columns, how wide, what header lines, how many rows per page. I am renaming the report structs to GridReportForm and BandReportForm, and the sheet one to SheetLayout, so each name states what the struct is. A type alias that keeps the old names alive would let call sites move over slowly. The number of uses is small and all of them are in this project, though, and leaving both names in place would bring back the very ambiguity I want gone. So I am doing a clean rename.

The struct bodies stay exactly as they are: the same fields, the same defaults (Portrait and 20 rows for grids, Landscape for bands, summary on by default) and the same comments. Inside the builders, only the parameter name changes from spec to form, including inside the page-header lambda and the detail-row loop. The arithmetic is untouched: the rows-per-page clamp through std::max(1, …), the row height cap of 9 mm and the column widths. In printRentalList, the lambda captures form by reference just as it captured spec before. That capture is fine only because runReport probably calls build synchronously, which is the same assumption the code already makes. I am not changing it here.

In this test file, the helper gridSpec becomes gridForm and its local spec becomes form. Every buildGridReport(gridSpec(n), …) call turns into gridForm(n). The band test's local spec becomes form, including where its groupField is switched from WORKDAY to CARNO partway through. The plain and band locals just change type. The PDF test copies gridForm(38) into a local and overrides orientation and the header lines on that local, so I rename that local as well. In the sheet export test, clientSpec becomes clientSheet and returns a SheetLayout. I still need to check the sheet module and any other screen headers for leftover uses of SheetSpec or the old report names. A grep across the whole project should settle that, because the compiler will reject any reference I miss.

There is no behaviour to pin down beyond what the tests already check. They cover the fixed row count per page and the padding of the last page, the running number across pages, the money formatting, exact group subtotals, the page breaks in a long band list, the PDF page count, and the modal preview. All of these assertions should keep passing without changing a single expected value. That is exactly the guarantee a pure rename needs. If any expected string or count had to change, the rename would have gone beyond naming.

The edge cases are the spots where the name appears as text rather than as an identifier. Those are the comments in the header describing Kind A and Kind B, which do not mention the old names, and any doc or log strings elsewhere that still need a look. The Korean titles and labels in the test data, such as kSubtotalLabel, stay as they are.